The printing code (sheet recording, print jobs, PDF offers) lives under grade_screen, but the results screen also prints. That makes results depend on grade-screen internals. The printing machinery should be a shared module any screen can use, and its naming should be consistent.

Today SheetPrinter includes grade_screen/PdfOffer.h and grade_screen/SheetDrawing.h. It records the screen with SheetDrawing::record under a PrintingState, then calls printOrOfferPdf. That function sits in PdfOffer's source next to the class. The results screen pulls in the same grade_screen headers just to print. It also reaches into GradeScreen and GradeForm for its tabs and the followed screen, so two screen folders end up tied together.

I'm moving SheetDrawing, PdfOffer, PrintJob and PrintDocument into a printing directory. printOrOfferPdf goes into a header of its own, so callers no longer have to include PdfOffer. At the same time I'm renaming record to capture throughout, in SheetDrawing, GradeSheet and ClassSheets. The verb "record" clashes with QPicture recording inside record itself. ClassSheets goes the other way, into grade_screen, because it builds on GradeSheet.

This is a relocation, so the behaviour of SheetPrinter::print stays the same: it captures inside the PrintingState scope and then prints or offers a PDF. The existing print and PDF-offer tests only need their includes updated, and they should still pass unchanged. Any other caller of the old names probably needs a look too.